A priority level set on the process, from the GUI thread or from a thread of a job already running, has to hold for the threads that a job starts afterwards, including threads started by those threads. A job should not need a second priority call when it starts, and nothing checks this today.

The priority tests check that `ApplyPriority` lowering reaches every existing thread (`LoweringReachesEveryThread`) and that a raise is refused to an ordinary user. No test covers threads created after the call. Those are the threads a job actually runs on, and the design counts on them taking the level without a fresh call at job start. On Linux the nice value is per thread and a new thread probably copies its creator's. The test should rely on that inheritance rather than assume a per-job call, so that a later move to call again at job start, or a creation path that drops the value, shows up as a failure.

Inside `RunWithThreads`, which probably keeps the lowered level from leaking into other tests, I apply level 1. I then start one thread directly and one thread from within it. Each thread reads its own value through `getpriority` with `PRIO_PROCESS` and its `gettid`, and both must equal `PriorityLevel(1).Nice`. `errno` is cleared before each read because -1 can be a real nice value. The lambda returns a message instead of asserting inside, so it can report "lowering refused" when the call fails. It also names both observed values when they are wrong.